Registering a state module is handled only inside the command-line installer. It writes the per-user Modules entry and the [VersionInfo] version in Quorva02.ini. Anything else that installs a state has to repeat those steps and risks drifting from them. The same registration should be available as shared code with identical results. A running application's module scan should also pick up states that another process has just registered.

For each named state, the tool currently uppercases the name and builds the path <STATE>CALC.so under the program directory. It reads the library's file version and treats 0 as "not a state module", printing the library path and exiting with 1. Otherwise it formats the major and minor parts as "%u.%02u", writes "1" under Modules in the app profile and writes <STATE>1040 under VersionInfo in the ini. The ini handling, library version lookup and formatting all live inside main, so no other installer can reuse them. I am moving that work into a shared routine that takes the directory and the raw state name. It returns the formatted version, or an empty string plus an error message on failure. main then only reports the outcome. The shared routine has to do the uppercasing itself, and the tool still uppercases for its "registered" line. The single Profile sync stays after the loop.

Because registration happens in separate processes, ScanInstalledModules needs to sync the app profile before listing Modules. Otherwise a running application keeps its stale view. Tests should cover several things. A lowercase name registers under the uppercase key with the right version text in both stores. A file that is not a module returns an empty version and an error naming the library path. A scan sees an entry that another process wrote after startup.